The main window of the photo delivery viewer has no way to check a delivery. A user can browse the photos and drawings, but cannot have the delivered photos and reference drawings inspected for problems. Nor can they see, for the selected photo, what its photo XML and its file report side by side. I want an F7 command that runs a check and cancels it when pressed again. The results should appear in a pane that can be shown or hidden, and Esc should stop the check. I also want a per-photo information view, opened with Alt+Enter or from a right-click menu on the photo. This matters because reviewers need to find faulty entries without leaving the viewer.

Today CMainFrame builds its menus, toolbars and status bar, then registers navigation and display commands and refreshes the command set. EndDisplay is enabled only when the split display is not shown or a slideshow is running. endDisplay() first leaves a full-window view; otherwise it simply calls slides->stop(). Nothing in the frame knows about a delivery check, and the photo view's context menu goes nowhere.

The check machinery belongs in its own object rather than in the frame. That object owns the findings dock, the progress bar and the status label, and it marks faulty tree nodes. So I construct a CheckControl after buildStatusBar(), because it adds permanent widgets to the status bar and a dock to the window. It takes the document, the frame and layout->tree(). The frame keeps only a raw pointer to it, since Qt owns it as a child, just as with slides. Then a new addCheckCommands() registers three commands. CheckDelivery is enabled when the document has a path and calls startOrCancel(). ShowFindings is a checked command that reflects and toggles the dock's visibility. PhotoInfo is enabled when there is a current photo.

For photo info I store the dialog call in a public std::function, showPhotoInfo, and have the command invoke it. Tests can then replace it instead of blocking on a modal exec(). By default it builds CPhotoInfoDlg from currentPhotoInformation(document). The context menu is wired by connecting CPhotoView::photoMenuRequested to showPhotoMenu. That builds a QMenu from the existing EnlargePhoto and PhotoInfo actions, refreshing the command set first so their enabled states are current. Reusing the actions keeps the shortcuts and states consistent, which is better than making separate menu items.

Esc needs care. Its order becomes: leave a full-window view first, then stop a running slideshow, then cancel the check. So in endDisplay(), when not in full-window, I stop the slideshow if slides->running() and otherwise call check->cancel(). EndDisplay's enable condition must also include check->running(), or Esc would be disabled in split view while a check runs. Calling cancel when nothing runs goes straight through to CheckRun::cancel(), which I should probably confirm does nothing when idle. The menu layout and command table also need the new entries: F7, Alt+Return, and ShowFindings marked checkable. CPhotoView needs the new signal.

Tests should pin down these behaviours:
- CheckDelivery is disabled with no open document.
- Pressing it twice starts and then cancels the check.
- ShowFindings tracks the dock's visibility.
- In split view, Esc stops a slideshow before it cancels a check.
- EndDisplay is enabled while a check runs.
- PhotoInfo is disabled without a current photo, and with a stubbed showPhotoInfo it calls the stub.
- The photo menu holds the enlarge and info actions.